The level background (which picture goes with each background type, the night tint, and where and at what scale and depth it sits) is defined only inside the standalone play-window tool. The game is getting its own in-game level screen, and that screen has to show the same background placed the same way. Today it would need a second copy of this logic. The placement should live in one shared place in the level code, so the tool and the game always draw an identical background.

Right now the play-window tool defines a private `BackgroundScenery`, a `LevelScenery` subclass. Its `Attach` adds an `Image` node with the atom "Background" under the scene root. The source is "data/decorations/" plus a name: "main_bg_night" for Night, "main_bg_underwater" for Underwater, and "main_bg" for every other type. Night also gets a {0.2, 0.2, 0.4} colour. The node is placed at x = 480·scale, y = extraHeight·0.5 + 320·scale, and z = `kBackgroundDepth` (50), which keeps it behind the shapes (10), links (11) and fish (20). It is scaled by `backgroundCoefficient` on x and y, and `Update` does nothing. The tool's host then hands this scenery to the level. Nothing else in the project can reach this class, yet the new `GameScreen` backend needs exactly this behaviour.

I'll move the class and its depth constant, unchanged, into a level header, `level/background_scenery.h`, next to `field_pointer.h` and `level.h`, and include that header from the tool. I'm moving it rather than writing a second version in the game screen so the magic numbers and the night tint can't drift apart. The tool then no longer needs the image header, though it probably still uses `FilesystemString` elsewhere, so that include stays. The host's comment, "the background above", will point at nothing afterwards and should be reworded. The new header needs its own includes for `Image`, `Atom`, `FieldMetrics` and `BackgroundType`.

A test should attach the scenery to a bare node for each background type. It should check the node's source path, that the tint appears only for Night, and that the position, depth of 50 and scale follow the metrics. It should also confirm that an unlisted type falls back to "main_bg".